The Rafta class has grown into one flat bag of fields and declarations. Settings, counters, storage state and the settings page's working copies all sit side by side. Variable names like "rafta_overlay_x" are spelled out as raw strings in several files. The position sliders' 1920×1080 span is named as if it were the game's screen size. Reorganise the state into groups that say what each field belongs to, and keep each variable name and widget id in one place. Behaviour must stay the same: overlay, counting, resets, sliders and style choice should work exactly as now.

Right now the settings page reads and writes flat members on Rafta. The page checkboxes follow the live values through pageOverlayEnabled.Follow(overlayEnabled), pageCountInFreeplayTraining.Follow(countInFreeplayTraining) and pageCountInMatch.Follow(countInMatch). The position sliders do the same through pageOverlayX and pageOverlayY. The session reset zeroes sessionHitCount directly. The style combo seeds its static selection from overlayStyle. In the header, overlay settings, counters and storage flags like savedCopyUnwritable all sit in one list of fields. Nothing groups them or says which of them are the page's own copies. The variable names are repeated as string literals: the overlay renderer looks up "rafta_overlay_style", "rafta_overlay_x" and "rafta_overlay_y", and the registration table spells all nine again.

My plan is to group the state by role. Settings go in a settings struct, the counters in counters, and the page's followed copies in pageCopies. The saved-copy flags go in storage. In this file that is mostly a rename: every Follow call now takes settings.X and writes into pageCopies.X. The game-thread lambdas assign settings.countInFreeplayTraining and settings.countInMatch. The session reset touches counters.sessionHitCount. The static styleSelection starts from settings.overlayStyle. I'd rather not add accessor methods. The game-thread-only ownership rule already holds, and plain nested structs keep the Follow pattern unchanged.

MoveOverlay also sits in this file today, though it is game-thread logic, not page rendering. It assigns the overlay position, stores each slid axis with StoreSetting, and commits if either was slid. I'll take it out of this file so the page code only renders and queues work through OnGameThread. It still has to exist and be declared somewhere, probably next to the other setting writers, with the same behaviour: assign whichever optional is set, store only the axes the user slid, commit once if either was slid. I still need to check where it lands and that it uses the new settings fields and the shared variable names rather than literal strings.

The screen constants get renamed to kSliderScreenWidth and kSliderScreenHeight. They are the fixed range of the sliders, and KeepOnScreen clamps against that range, not the game's real canvas. The old names invited confusion with CanvasSize in the overlay renderer. The values stay 1920 and 1080, matching the X and Y variables' registered maximums. The combo id "##overlay_style" moves into the shared names header as kStyleComboId. It is then defined once, beside the variable names. Its text must stay "##overlay_style" so ImGui's widget identity does not change. The headers change as well: the literals header and the logging text header replace the old Cp1252.h and Text.h, and the new names header is included.

Other files have to follow. The header moves the handler declarations out of the flat public list and marks the fields private. The variables file uses the names constants in its definition table and drops the stored-total delay. Its file comment no longer mentions that delayed read, so the stored-total reading probably lives elsewhere now, and I need to make sure it is still scheduled. The overlay renderer reads settings.* and counters.*. Any remaining reference to the old flat members will fail to compile, which makes stragglers easy to find.

Tests should pin down behaviour, not layout. Each names constant must equal its old literal, including the combo id, so saved configs and the host's variables still match. MoveOverlay should store only the slid axes and commit once. A position already off the slider range should still be pulled back without being stored. The session reset should zero only the session counter.